The tools can only find the Velmora.vst bundle on their own. With the render tool gaining a VST3 face, a user who asks for that face without --bundle should have Velmora.vst3 found the way the VST bundle is found today. That means looking in the build tree the tool sits in, each folder of $VST3_PATH, ~/.vst3, and then /usr/local/lib/vst3 and /usr/lib/vst3. A Velmora.vst sitting beside it must never be taken for the VST3 bundle. When nothing is found, the error should name the VST3 bundle and list the folders searched.

Today BundleSearch bakes in everything about the VST 2 bundle. processBundleSearch reads $VST_PATH into vstPath. bundleFolders appends home / ".vst" and then the system folders, which default to /usr/local/lib/vst and /usr/lib/vst. findBundle looks for folder / "Velmora.vst" and writes "no Velmora.vst bundle in …" on failure. The search order itself doesn't depend on the format: the tool's folder and the two above it, then the path variable's folders, then the home folder, then the system folders. Only the names differ. So the VST3 face needs a different set of names, not a different search.

I will make the names data on the struct. bundleName and homeFolder default to the VST values, and vstPath becomes the format-neutral searchPath. processBundleSearch takes a format, defaulting to vst so existing callers keep their behaviour. For vst3 it swaps in Velmora.vst3, .vst3, the vst3 system folders and $VST3_PATH. The other option would be to keep the struct VST-only and give findBundle a format argument. But tests build BundleSearch by hand with a temp folder in place of $HOME and the system folders, so holding the bundle name and home folder in the struct keeps those tests able to drive the VST3 search without touching the real environment. The error message has to be built from bundleName so that a VST3 miss says Velmora.vst3.

Edge cases. A Velmora.vst directory in the build tree must not satisfy a VST3 search, which is true as long as findBundle checks the exact bundleName. Empty segments in the search path, such as a leading "::", stay skipped, because the splitting loop only pushes a folder when end > start. An unset or empty $HOME still adds no home folder. The existing test's field name has to follow the rename to searchPath. The render tool's --face parsing probably needs to call processBundleSearch with vst3 when that face is chosen, and that still needs a look.

The new test should first pin the vst3 defaults by checking that systemFolders is exactly /usr/local/lib/vst3 then /usr/lib/vst3. Then it overrides tool, searchPath, home and systemFolders with temp paths and plants a plain Velmora.vst in the build folder as a decoy. It places a Velmora.vst3 in the system folder, in home/.vst3, in the scanned folder and in the build folder. It expects each one in priority order, removing each after it is found. Once all are removed, the result must be an error beginning "error: no Velmora.vst3 bundle in ", which also proves the decoy was never picked.